The test that checks a silent server holds up nothing is unreliable. It takes its thread-count baseline while players from earlier tests may still be finishing. When those end mid-test, the count drops below the baseline and the exact-equality check fails. The test should pass whatever ran before it.

Right now AServerThatDoesNotAnswerHoldsUpNothing reads ThreadedMediaPlayer::liveThreads() as soon as it starts. At the end it requires the count to return to exactly that baseline within 10000 ms. Player threads from earlier tests are not joined when those tests finish; they end in their own time. If one is still alive when the baseline is taken and ends during this test, the count goes below the baseline. The equality check can then miss the moment it is met and fail, even though this test's own threads ended.

I could assert that the count is zero at the start. That would make this test fail because of other tests, so I won't. Instead I first run the main loop until no player threads are live, for up to 5000 ms, and ignore whether that wait succeeds. Then I take the baseline. Because the wait can time out with older threads still running, the final check becomes "at most the baseline", which tolerates those threads ending later. The test still pins down what matters: the calls return in under 100 ms, and this test's players' threads end once the server answers.